The order editor has a per-branch maximum discount (MaxDescPed in cadparametos), but a discount exactly at that maximum is not reliably accepted. Depending on where it is typed (the value or percentage box in the totals panel, or the percentage or net field of the special discount window) and on the amounts, an at-the-limit discount can be refused. It can also be undone by the value recalculation every save runs. Each entry route and the save should agree: a discount at the maximum is stored, and one cent or one hundredth of a percent above it is refused with the usual warning.

A discount reaches the order by three routes. aplicaDesconto takes a value, aplicaPercentual takes a percentage, and DescEspecialLogic takes a percentage or a net total through altera and is confirmed with sair. After any of them, recalculaDescontoPorValor runs again on save. Each route checks the result against the branch's MaxDescPed. If the check fails, the user sees "Máximo desconto permitido atingido" and the discount falls back to zero. The complaint is that these checks disagree with each other at the boundary. A value that is exactly the maximum can be refused, or a discount one route accepts can be thrown out by the recalculation.

I think the cause is how the limit is compared, not where it is stored. The cases that matter are ones where the maximum, turned into money, has more decimals than the column keeps. 12,5 % of 10,03 is 1,25375, which is stored as 1,25. 33,33 % of 10,02 is 3,339666, which is stored as 3,34. The second case is the hard one. Once rounded to 3,34, the value works out to slightly more than 33,33 % of 10,02. A recalculation that rebuilds the percentage from the stored value and compares it to the maximum will refuse a discount the user typed exactly at the limit. Other cases could tip over on tiny binary errors, such as 1,10 of 11,00, 0,03 of 0,30, or 7,77 net of 8,88 at 12,5 %, if any step compares unrounded doubles.

I could loosen the check with a small epsilon everywhere, but that blurs the rule and could let a real cent slip through. The rule I want to hold is this. A typed value or net total is compared with the maximum value rounded to cents. A typed percentage is compared with the maximum percentage itself. One check matters here. 10,01 % of 11,00 gives 1,1011, which rounds to 1,10. That is the maximum value, yet the discount must still be refused because the percentage is over the limit. So a percentage cannot simply be turned into money and checked as money. The recalculation on save also has to accept a value that sits within rounding of the maximum, instead of refusing it because its rebuilt percentage reads as 33,333 %.

All three entry points and recalculaDescontoPorValor need to agree on this. I should look at every place that compares against MaxDescPed, and probably route them through one comparison so they cannot drift apart again. The special window's net-field path also needs care: the discount is derived as gross minus net, so 9,90 net of 11,00 must come out as 1,10 exactly, and 9,89 net must be refused.

For the test, I want one data-driven case per combination. Each row seeds a branch maximum, an order with a single item at the gross amount, and the discount typed through one of the four routes. It then always runs recalculaDescontoPorValor to mimic the save and checks two things: that the UI shows the warning only for refused rows, and what vldesconto and percdesconto hold in pedido, formatted to two decimals. Accepted rows should store the rounded value and the maximum percentage, for example 3,34|33,33 and 1,25|12,50. Refused rows should store 0,00|0,00. The rows should cover exact-fraction amounts, amounts whose maximum has extra decimals, and one-step-over cases for value, net and percentage.

The test needs QSqlQuery to read the stored row back. It also needs a small enum, registered as a metatype, so the entry route can be a data column instead of four nearly identical tests.